In the slow drawing path for a held value, the points where a segment crosses the top and bottom edges of the axis are put in order with a general-purpose sort, though there can be at most two. I want that ordering done plainly for the one case that needs it, with the drawing unchanged.

DrawHeldSlow gathers split points in `cuts`. The first entry is fixed before the loop. The loop then appends a fraction for each of kAxisTop and kAxisBottom that the segment strictly crosses, so at most two are added and n is 3 at most. After that, 1 is appended and the pieces are walked in order. Sorting from `cuts.begin() + 1` to `cuts.begin() + n` therefore only ever handles zero, one or two values. With fewer than two there is nothing to do. With two, a single comparison and swap gives the same order. So I replace the sort with `if (n == 3 && cuts[1] > cuts[2])` and a `std::swap`, and include `<utility>` for the swap. Whether `<algorithm>` is still needed elsewhere in the file is worth a look.

Equal crossings stay as they are, just as the sort leaves them. A test should draw one segment that crosses both edges going downward and another going upward, and check that the pieces come out in increasing fraction order and match what is drawn today. It should also cover a segment that crosses only one edge.